Writing a text value to JSON is slow when the text is long and mostly plain ASCII. This happens often in large outputs that hold thousands of item names and effect texts. The escaping loop looks at each byte by itself, even where nothing needs escaping. I want plain ASCII runs to be gone through faster. The output must stay the same byte for byte: quotes, backslashes and control characters escaped as before, well-formed UTF-8 copied as it is, and each ill-formed sequence replaced by U+FFFD. This must hold wherever the special byte sits in the text.

Today append_escaped walks the string one byte at a time with a for loop. It keeps a `run` start so stretches that need no escaping are appended in one piece. For each byte it checks for non-ASCII (handed to the UTF-8 step, which copies well-formed sequences or writes kReplacementUtf8), for bytes below 0x20, and for the quote and the backslash. Most texts are plain printable ASCII, so most of that per-byte branching finds nothing. The run copying already means skipped bytes cost nothing on output. The cost is in finding where the next interesting byte is.

I'll scan eight bytes at a time. I memcpy a 64-bit word, which avoids alignment and aliasing trouble, and test it with the classic haszero-style bit tricks. A set high bit means a byte is not ASCII. Subtracting 0x20 from each byte and masking with ~word catches bytes below 0x20. Xoring with the repeated quote or backslash turns a match into a zero byte, which the same test finds. A borrow can spill into the next byte only from a byte that would be flagged anyway. So a false positive can only come after a true one in the same word, and I just break to the byte loop at the start of that word. Nothing wrong is skipped. A SIMD library or platform intrinsics would be faster, but they add dependencies, and the portable word trick is enough. The tail of fewer than eight bytes falls through to the byte loop.

The loop shape changes. `i` now moves forward before the per-byte checks. A plain byte just continues, and an escaped byte appends up to `i - 1` and sets `run = i`. The UTF-8 branch advances by the full step length. The test should put each special byte at every position in a 20-byte text, including 0x7f and space and tilde, which must pass through unchanged. It should also cover a NUL, the UTF-8 é, and 0xff becoming U+FFFD. That checks word boundaries, the tail, and both sides of each comparison.